Reading a stored value in the storage manager is duplicated: the current-value path and the legacy-value path each carry their own copy of the registry read, decode, corruption tracing and read-failure error handling. Fold them into one place so future fixes land once, keeping observable behaviour unchanged.

Today `read_value` reads under the current-values subkey. It decodes with `decode_stored_value` and falls back to `read_legacy_value` when the value is not found. `read_legacy_value` repeats the same sequence on the bare key with `decode_legacy_value`, and throws `value_not_found` with a kNotFound trace on a miss. Both copies trace kCorrupted and rethrow on corruption, and both trace kReadFailed and throw `general_error` for any other error. The only real differences are which key they read, which decoder they use, and what happens on a miss. So I'll pull the shared part into one private helper. It takes the key, the name and a legacy flag, and returns an optional that is empty on a miss. Each caller then decides what a miss means for it.

The flag is cheaper than passing a decoder callable, and it keeps the header simple. Edge cases: corruption and hard read errors still throw from inside the helper. The kNotFound trace must still fire only once, at the end of the legacy step. The key in the traces is now the full path, which is what `read_value` already used before. Tests should cover four cases: current hit, fallback to legacy, a miss on both giving `value_not_found`, and corruption in each form still throwing.